The station cannot replay a recorded flight, and the "$QUZA" photo-data frames the AP sends are not kept anywhere. Choosing "Flight playback(&T)" and a recording file should close every live source and the data connection, then play the file's records through the normal display path. A file that cannot be opened should give an error box naming it with the reason, and nothing should start. A file that ends in a partial record should still play its whole records, with a short hint saying so. Opening a link should end a running playback. Every photo-data frame of the run, from either link and whatever window is open, should be appended to "PhotoData.txt" in the data folder.

The Station constructor wires the dispatcher, the map events, the path transfer, the echo consumer and the WiFi receiver. It has no playback object and nothing that consumes DownlinkTag::Quza frames. The AP version lookup is an inline lambda on links.apVersion. It returns nullopt until flightLog_ has a record, and after that it reads the publisher's current state. The header says the path features, meaning new points and both waypoint editors, want that version too. So I'm moving the lambda's body into a const member, Station::apVersion(), and having the map link call it. The logic and the comment stay the same. There is just one place for the rule now.

For playback I'm adding a Playback member built from the publisher, the map and the dialogs, plus a clock. The clock is a small anonymous-namespace steadyMilliseconds() based on steady_clock, so the timing ignores wall-clock jumps. Tests can probably inject their own clock through the same constructor argument. Declaration order matters here. playback_ sits after pathTransfer_ and before wifi_, so it is built from a *map_ that already exists. The header keeps CMyUDP last, so its receive thread ends before anything it delivers to is destroyed. The map page also has to reach playback_, so setMapPage passes it on alongside the others.

openPlayback does closeAll() and closeDataConnection() first, and only then tries PlaybackFile::open. That order is deliberate. The header promises that a refused file leaves the closed sources closed and ends any old playback. In the test, "end playback" is the only event on refusal. On refusal I show the error text with MessageIcon::Error and return false. The test checks that the text contains the file name, so the error from PlaybackFile::open probably needs to name the path; that is worth a look.

When tailBytes() is nonzero, a hint of kPlaybackTailHintMs, which is 5000, says how many trailing bytes are left out. I'm treating that as a hint and not an error, because the whole records before the tail are still worth playing. Then playback_.start takes ownership of the file.

The other direction is a link opening while playback runs. For that, connection_ gets a playback ender that calls playback_.end(). That way the connection owns the "opening a source ends playback" rule, as it already does for the closed listener. I still need to check that Connection actually has setPlaybackEnder and calls it from closeAll.

Photo data uses the same pattern as the echo check. A PhotoDataFile is built from paths_.dataFolder plus kPhotoDataFileName, and it is registered with consumers_ under Quza with an always-true taken flag, so frames are written whatever window is open. Its registration must come after photoData_ in the class, so it is torn down before the file. For write failures, PhotoDataFile gets dialogs_, and the main-frame test expects them in the hint window.

Tests should pin down several things. Opening playback while the serial link is open closes the port and the data connection. The record count ignores the 4-byte tail, and the hint text appears with a 5000 ms duration. next() shows a played record through the normal display path, and the alert monitor is not called. A missing file gives an error box naming it and leaves playback inactive. Opening the main link afterwards ends playback and resets the cursor to 0.